When the jack host cannot reach a JACK server, it prints the two error lines (client open failed, unable to connect) but still exits with status 0. It should exit with status 1, so that scripts and supervisors can tell the failed startup apart from a clean run.

Today the parameterised no-server test `JackHostWithoutServer` runs the host in a fresh temp state dir with `no_server_env`. It expects exit status 0 after the output "ERROR jack_client_open() failed, status = 0x11" and "ERROR Unable to connect to JACK server". So the current contract treats a failed connection as a normal exit. That is the bug: a caller checking `$?` sees success even though nothing ran. The fix belongs in the host's startup path. Wherever it bails out after those messages, it probably returns 0 or falls through to a normal return, and it needs to return 1 instead. I still need to check that every argument combination in the `NoServerCase` parameters reaches that same path.

The test should keep asserting `result.exited`, so a crash or signal is not mistaken for an error exit. The exit status should become exactly 1, not just non-zero. The two error lines should stay as they are. I'll rename the test to `EndsWithStatusOneAfterTheTwoErrorLines` so its name matches the new expectation. Any docs or wrapper scripts that relied on the old status-0 behaviour probably need a look too.